Launch options still read and write the settings file on their own, by path, key by key, apart from the settings the rest of the module already holds. Saving them writes every option to disk again even when nothing changed, and the two views of the same file can drift. Restoring and saving launch options should go through the module's one settings store, so only changed values are written. First-use defaults, fallback on bad values and the full-screen handling must stay as they are.

Today RestoreLaunchOptions and SaveLaunchOptions take a settings file path. The local Read goes through ReadProfileValue on the settings section, and Write calls WriteSetting with that path for each key. CurrentLaunchOptions hands RestoreLaunchOptions module.SettingsFilePath(). So every option is its own trip to disk, and a save rewrites every key. Module1 already keeps a Settings object, module.settings, which writes only what changed. I will have both functions take a Settings& and make Read and Write use Value (with value_or an empty string) and Store. Wrapping the path inside the functions instead would still open a second store beside the module's, so I pass the object in.

The behaviour must stay the same. When no Resolution is stored, every option's first-use value plus DefaultResolution is written, and the read-back that follows has to see those values through the same object. A value that is no number, or out of the option's range, still falls back to its first-use value, and a native game still gets OpenGL. Store failures stay ignored here, as before, since the player hears of the settings file elsewhere. The header comments need updating to describe settings rather than a file.

The tests call these functions with a path today. I will give them small helpers that build a Settings over the fixture file and call through it. ReadProfileValue now probably returns an optional, so the Setting helper and the full-screen checks read an empty string for a missing key. The ticked and grayed rows then expect "" rather than the old sentinel: the mod's configuration is left untouched. The hostile-input test also needs its RestoreLaunchOptions call moved to a Settings object.